Packet marching goes wrong when the scene holds a prism whose frame cannot be inverted: a zero size, two parallel axes, or an origin at infinity. Such prisms give rays in prism space with infinite or NaN parts. Today a lane can still count such a prism as taking part, and it then spends its whole step budget on cells that mean nothing. That costs time, can inflate the iteration counters, and may disturb the nearest hit or the shadow result. Degenerate prisms should simply be ignored: every result should be bit-identical to the same list without them.

In setupPrism the rays are moved into the prism frame by localRays. Then the entry parameter c is max(tEnter, tmin), the exit parameter end is min(tLeave, tLimit), and a lane takes part when it is active and c <= end. Nothing checks the local ray itself. If the frame is singular, or the ray runs beyond the float range, ou, ov, oh or du, dv, dh come out infinite or NaN. The max and min then clamp tEnter and tLeave into a finite segment bounded by tmin and tLimit, so c <= end can still hold. The lane walks with garbage coordinates until the step budget runs out.

I could try to spot singular prisms when the scene is built, perhaps in refreshPrisms, by checking the determinant of the axes. That misses the other half of the cause, rays whose local coordinates overflow, and it puts the decision far from where the bad numbers show up. A per-lane check in setupPrism covers both. I compare the absolute value of each of the six local ray components with the largest finite float. That comparison is false for both infinity and NaN, so one mask handles both cases. I AND it into takesPart before the early return on none(takesPart), so a fully degenerate prism leaves at once, before the LOD branch. The cost is a few compares per prism per packet, which is small next to the walk.

Things to watch: a lane that drops out must leave the reset record untouched, and must not add to the iteration count. That probably already holds for lanes with c > end, since they go through the same mask, but I still need to check how iterations are summed. A shadow ray starting on the zero-height prism must not be blocked by it.

The test builds a good box prism and adds three bad copies: one with zero size, one with axisV equal to axisU, and one with an infinite origin. It fires random downward rays at the box. Marching only the bad prisms must give no hit and zero iterations. A mixed list with the bad prisms placed before and after the good one must match the good-only list bit for bit, using sameBits. More than 32 of the 64 rays must hit, so the test means something. Shadow masks must be equal for rays leaving upward from y = 0.2 and for the downward rays, and the bad prisms alone must cast no shadow.